The tray's test client can count tooltip and icon signals and collect ItemsPropertiesUpdated, but it never sees LayoutUpdated on com.canonical.dbusmenu. Now that the tray shows the device's own entries and changes them as the session changes, tests need to check when the menu's layout is announced again, and when it is not.

TrayClient's menu proxy today registers a handler only for ItemsPropertiesUpdated, which pushes each update into `menu_updates_`. `drain_menu_updates()` spins `processPendingRequest()` and hands back what has piled up. The tray is gaining an `update_menu()` that replaces the device's part of the menu and emits LayoutUpdated. Per the header, it should tell the hosts only when the new menu differs from the last one. To test that, the client has to see the signal.

I'll follow the existing `tooltips_`/`icons_` pattern. I'll register one more handler on the menu proxy, before `finishRegistration()`, that ignores the revision and parent arguments and bumps a `layouts_` counter. A `drain_layout_signals()` pumps pending messages and returns the count while resetting it to zero. A count is enough because the tests care about how many times the layout is announced, not the revision value. The header also needs the declaration and the member. Tests should pin down that a changed device menu gives exactly one LayoutUpdated and that an identical one gives none.